Today the editor only tells UTF-8 from Latin-1. A file that is not valid UTF-8 is taken as Latin-1, and a save that meets a character Latin-1 cannot hold quietly turns the file into UTF-8. Legacy sources in other code pages therefore show up as the wrong characters, and a save can change a file's encoding without asking. Files should be read in the right code page, and the user should be able to reopen a file in a chosen one. A save must keep the file's encoding and permissions, and it must refuse with a clear message naming the character that cannot be written, rather than changing the encoding.

Right now ReadTextFile tries a stateless UTF-8 decode and falls back to Latin-1. ReadTextBytes repeats the same test with its own ASCII fast path before handing UTF-8 to the editor. WriteTextFileAtomic takes the encoding by non-const reference and flips it to Utf8 when a character is above 0xFF. Both readers use the two-value enum, so there is nowhere to carry a code page, a "forced by the user" choice, or a sign that the file is binary.

I am moving the decoding into one place, the DecodeDocument and EncodeDocument functions from cDocumentText.h. The file routines then only do I/O. ReadDocumentFile fills a TDecodedText, and ReadTextBytes calls it and converts out.Text to UTF-8, which removes the duplicated detection. Both take a code page, defaulting to kDefaultCodePage, and a forced flag, so a "reopen with encoding" menu can pass the user's choice. I am not growing the enum, because a fixed set of values cannot hold arbitrary code pages. WriteTextFileAtomic's encoding becomes a const reference. If EncodeDocument fails, I report either that the encoding is unavailable or the offending character with its U+ code point, and nothing is written. That is better than silently changing the file's encoding.

Callers have to be updated: TFileItem's Encoding field, the code paths that open and save files, and whatever now uses the returned TDecodedText. The header comment says the file keeps its permissions, so I still need to check that WriteBytesAtomic actually keeps them. Tests should pin down several cases: ASCII and valid UTF-8 round-trip byte for byte, a legacy file reads in the given code page, a forced code page is honoured, and a save with an unencodable character fails, leaves the target unchanged, and names U+XXXX.